When the user stops real-time mode, the confirmation prompt reads wrong in English, French and Spanish. The English is missing its verb, the French asks whether to switch into real-time mode, and the Spanish says "para" instead of "stop". Tuners using these languages should see a clear question asking whether to stop real-time mode.

The txtPerguntaDesligar table holds the question shown before real-time mode is turned off, but its translations are broken. The English reads "Do you want to real-time mode?" with no verb. The French "passer en mode temps réel" asks about switching into the mode, the opposite of what is meant. The Spanish copies the Portuguese "para" where it needs a verb meaning "stop". The sibling entries already use "Stop"/"Arrêter"/"Parar" for the same action, so the fix is to rewrite these three entries: "stop" in English, "arrêter" in French, "detener" in Spanish. I leave the Portuguese string untouched.

This is one piece of a broader clean-up of TTexto tables across the program. Other tables have placeholders like "Save as?" or Portuguese left in the Spanish slot, and they are being fixed alongside. A new screenshot test walks each non-Portuguese language looking for Portuguese-only words. It probably should not flag this dialog once the prompt is fixed.